The per-file report writes file names and page text to the terminal exactly as they are. A name or excerpt holding an escape sequence or a line feed can drive the terminal or fake extra report lines. In the JSON output, bytes that are not UTF-8 are turned into U+FFFD, so two different file names can come out identical and the real bytes cannot be recovered. In the text summary, a number wider than its column runs straight into the next one. Text output should show such characters visibly, JSON should stay valid while keeping names distinct and recoverable, and columns should always stay apart.

Today formatText concatenates r.file, summary.sizeText, row.excerpt and row.target straight into the output. All of these come from disk names or page bytes, so an ESC, BEL or line feed in them reaches the terminal unchanged. A name containing "\n    open" can even imitate the indented not-analysed line. The text form needs one shared rendering for anything that comes from outside. The header already describes it: readableText shows control characters and non-UTF-8 bytes as "\xNN" and C1 controls as "\u00NN". I apply it to the file name, the sizeText in the not-analysed branch, the excerpt and the target. The comparison row.target != row.excerpt keeps working on the raw values, so which rows get an arrow does not change. row.type and row.error are passed through as they are, as before.

The column problem comes from column(). When the text is at least as wide as the field, it returns the text bare. A tag count of 17476266 makes "17476266/0" fill its 10-character field, and it prints flush against the errs column before it, so a reader sees one long number. The smallest fix is to prefix a single blank in that branch. Narrower values keep their exact right alignment, and a wider value shifts the line by one character instead of merging with its neighbour. A test with a large size and tag count should check that "017476266" never appears and that " 104857596     0 17476266/0" does.

For JSON, the current call is nlohmann's dump with error_handler_t::replace. Replace exists to keep the line writable, but it folds every stray byte into U+FFFD. "caf\xE9.htm" then becomes indistinguishable from another name that went through the same loss, and the original bytes are gone. I considered other handlers. Ignore drops bytes and strict throws, and none of them maps bytes reversibly, so I write the JSON myself. Each stray byte becomes the escape of U+EF00 plus that byte, a private-use code point. That is lossless and still valid JSON. The object is flat plus one array of row objects, so a small appendJsonString and two appendJsonField overloads, for strings and integers, are enough. Field order stays the same as before.

The private-use mapping needs one guard. A page could really contain U+EF80 to U+EFFF, and that would read exactly like a carried byte. So a character in that range is also written byte by byte as carried escapes, which keeps the decoding unambiguous. Only the upper half of the range can collide, because stray bytes are always 0x80 or above. I rely on utf8CharAt returning 0 for an invalid sequence; that should be confirmed in its header. Apart from that, the string writer escapes quote, backslash, \n, \r and \t by name, writes other C0 controls, DEL and the C1 range as \u00NN, and copies valid UTF-8 through.

With nlohmann no longer used here, its include goes away. The tests still parse the output with it, which is the right check that the line is valid JSON. The header comments for formatText and formatJson need to describe the new behaviour. The existing test that expected U+FFFD must now expect the carried characters.

Tests should check four things. The Latin-1 and UTF-8 spellings of "café" must parse to different strings, with "\uefe9" present in the raw line and no U+FFFD anywhere. Quotes, backslashes, a line feed, ESC and a \x01 in an excerpt must round-trip through the parser, and the raw line must contain no newline or ESC. On the text side, the forged-line name must print as escaped text, with no ESC or BEL left in the output. The not-analysed branch must escape the name as well, and a non-UTF-8 name must show its byte as "\xE9".